The fake preview tool that hangs only reports its process ids. A test cannot tell whether a hung run was really ended or merely abandoned and left running. Tests need a way to detect a hung process that survives its kill.

Today the script, when called with "hang", starts a background `sleep 120`, records `$$` and `$!` in a "hung" file (written as "hung.part" and then moved into place), waits, and exits 1. Nothing marks what happens if either process is never killed. I want each one to leave a trace if it outlives its kill. So the background job becomes a subshell that runs `sleep 120` and then touches "outlived". The parent also touches "outlived" once its `wait` returns. `aHungProcessOutlivedItsWait()` checks whether that file exists.

One edge case: `$!` is now the subshell's pid rather than sleep's. If the subshell is killed, the touch never runs, even if an orphaned sleep lingers. I also add `forgetHungPids()`, which removes the "hung" file. Probably this lets a test stop later code from killing those pids for it, so the test shows what the pool itself ended. Whether any teardown reads "hung" still needs a look.